The app's shared state is one flat list of globals. Camera values, readiness flags, the current mesh and the glow the dialog edits all sit beside the open model and the file paths, and resetting them is a hand-kept list that has to be edited every time a variable is added. The dialog's glow is held as a raw pointer into the model, so it can dangle after a reload. I want the view's own state separated from the model and selection, reset reliably between tests, and the keyboard tests to keep checking the same camera behaviour afterwards.

The keyboard test file reads the camera straight from shared globals. It snapshots RotX, RotY, RotZ, PanX, PanY and Zoom into a small local struct, and equality on that struct checks whether a key press moved the camera. It uses the snapshot to confirm that arrow, page and zoom keys change the camera by the expected delta and redraw, with CurMesh going from the NoFrame sentinel of 99 to 0. It also confirms that other presses change nothing: ignored keys, keys sent while the menu bar is active, keys sent before ViewReady, and keys sent to another window. Today those globals come from app_state.h, along with SelectedId, CurMesh and ViewReady.

I am splitting the state. The model and reader go into an OpenModel value and selection into a Selection value, and ResetSharedState becomes a reassignment of those and a reset of the view colours and the decimal separator, followed by a loop over reset functions registered through RegisterStateReset. The view's variables, meaning the camera, ViewWidth and ViewHeight, DialogGlow and the rest, move to a new view_state.h that registers its own reset. DialogGlow stops being a pointer into the model and becomes a mesh and glow index pair that tests read as a boolean or compare with TGlowIndex{1, 1}. I want each area to own its reset, and I would rather not grow the single list in app_state again. The registry is a function-local static so that registrations made while other files are still initializing do not run before it exists.

In this test file the first consequence is that it must include view_state.h, or the camera names stop resolving. The second is naming. The local struct is called TCamera and the helper is called Camera(), which are the obvious names for whatever the new header may call the camera. They probably clash or soon will, so I am renaming the test's own versions to TCameraValues and CameraNow(). The struct keeps the same six fields and the defaulted operator==, and the helper still builds the struct from the same six values. I am not reaching into any new grouping the header might offer. Reading the individual values keeps the test independent of how the view state is laid out, which is the point of a behaviour test.

Nothing about what the tests assert changes. The expected camera is still the before-snapshot plus the per-key delta. The unchanged cases still compare the whole snapshot, and each also checks SelectedId, CurMesh or both. The NoKeysBeforeViewReady test still clears ViewReady by hand and sets it back to true at the end. Since ResetSharedState now runs registered resets, I should confirm that the fixture's reset between tests still leaves ViewReady and the camera as these tests expect. That reset probably restores a zero camera with Zoom at 1.0, but I need to check what the new view reset actually sets.

Many other test files also need the view_state.h include, because they touch CurMesh, EditGlow or ViewReady. The view fixture no longer clears GlowDisplay by hand, and the dialog tests move to the index form of DialogGlow. A new test pins down that after a failed write and a reopened dialog, undo restores the file's bytes and never the value that was not written. For this file, the test is that the camera assertions still pass unchanged after the rename.